A run's journal says what the run did, but not which kept log in the state folder belongs to it. So from a run you cannot find its log. The journal should record the name of the run's kept log, and it should be read back, so that the log can be found from the run.

Today takeLine reads the journal line by line, keyed on the tag in the first field: specials, seen, stopped, end and the rest. Nothing records the kept log's name, so whatever RunLogs keeps in the state folder cannot be tied back to a run. I want a new tag, "log", written by RunJournalWriter::log(name) through the same line() helper the other writers use. takeLine reads it back only when it has exactly two fields and stores the second in a new RunJournal::log string. I could derive the log name from the run's own identity instead, but recording it directly holds up even if the naming scheme changes.

A journal without the line leaves log empty, which is how callers should read "no kept log". A log line with the wrong field count is probably just skipped, like other mis-sized known tags, but that needs a look. If the line appears twice, the last one wins. The run code still has to call log() once it knows the name, and whatever lists runs has to use the field. A test should write a journal with a log line, read it back and check the name. It should also check that a journal without the line, or with an extra field, leaves the name empty.